When the fit goes back to an earlier point and a US matrix is held at the boundary again, the same "held at boundary" warning is issued a second time. Each held matrix should be warned of only once per run, so the message list stays readable.

In form_unstructured, when any parameter of a US structure newly becomes kConBoundary, the code calls w6verror with the text from held_at_boundary for that structure and its parameter range. The flag `newly` only compares against the current gcon state. After the fit returns to the best point, that state is restored to an earlier one, so the same matrix can look "newly" held and be warned of again. I build the text once and scan einfo's existing entries, from 1 to count, for an exact match. I warn only when none is found. Comparing the whole message keeps the check local, and it is exact because the text already names the structure and its parameter range. A separate set of warned structures in the loop state would need resetting and would have to be kept in step with retract.

Elsewhere, us_boundary::report now keeps the warning for matrices frozen at convergence, and otherwise retracts it only when the fit converged with the matrix inside the boundary. Retract probably depends on there being exactly one entry, which this change keeps true. A test should force a return to the best point with a US matrix held on both passes. It should then assert that einfo holds that text exactly once.